Converting numbers to and from text is slower than it should be for wide values. Writing a 64-bit magnitude in decimal peels off two digits per step with full 64-bit division. Reading binary text handles one character per step. Reading a twenty-digit quad-word decimal runs an overflow comparison before every digit.

These paths are hot, so I want them faster. Results must not change: the same text for every value, and the same accept or reject decision and the same resulting pattern for every input. That includes the exact upper bound of the quad word and every malformed input.

Today `WriteDecimalDigits` finds the length, then loops while the magnitude is at least 100, taking `% 100` and `/ 100` on the Magnitude type. For a 64-bit value with up to twenty digits, that is about ten dependent 64-bit divisions. Those are expensive, and every step waits on the one before it. `ReadDigits` looks up each character in `DigitValues` one at a time. `ReadDecimal`'s Wide branch compares against `numeric_limits` max over ten before every multiply-add. Each path pays a per-character cost that word-level tricks can remove.

For writing, I split the 64-bit case (`MaxDigits > 10`) into groups of eight digits. While the magnitude is at least 10^8, one 64-bit modulo and one division produce a chunk below 10^8. That happens at most twice. A helper writes each chunk as eight digits with leading zeros, splitting it into two four-digit halves that don't depend on each other. After that the remainder fits 32 bits, so the existing pair loop runs on a `uint32_t rest`. I could instead make the pair loop generic and hope the compiler narrows it, but an explicit 32-bit tail is more reliable. Zero and values below 10^8 keep the old path, and the leading-zero padding only ever applies to inner chunks.

For binary reading on little-endian hosts, I load eight characters at once and check the whole word. Masking with 0xFE in each byte and comparing to 0x30 accepts exactly '0' and '1'. I then multiply the low bits by 0x8040201008040201, which gathers them into the top byte with the first character highest, so no carries interfere. Only whole groups of eight before the terminating zero go through this path, found with `strlen`. The existing per-character loop finishes the tail, so no read goes past the string.

For the quad-word decimal, I bound the scan with `memchr` over `Limit - i` bytes, so nothing is read beyond the limit. I take eight digits at a time. A word-level test checks that all eight bytes are digits: adding 0x46 or subtracting 0x30 flags any non-digit. A carry can disturb higher bytes, but the lowest bad byte is always caught, and that is enough to reject. A three-multiply reduction gives the chunk's value. The rest is per digit. I drop the per-digit overflow check. Only twenty digits can exceed 2^64−1. A leading '2' to '9' always overflows. With a leading '1', the true value is below 2·10^19, so a wrapped sum lands below 10^19 and an unwrapped one does not. A leading '0' never overflows. With that check gone, `<limits>` is no longer needed.

The non-wide branch and big-endian hosts use a single loop up to `Limit`, which treats the terminating zero as the end of the digits rather than an error. The old "no digits" test before the loop becomes `i == first` after it, and it covers both branches. The `> 2147483647u` bound for the double word stays. Callers and the other files should probably be unaffected, but the header's dependence on `<limits>` elsewhere still needs a look.

Tests should pin down these cases:
- **Writing:** 0, 9, 10, 99999999, 10^8, 10^16, 10^16 − 1, and 18446744073709551615, with inner zero runs such as 100000000000000001.
- **Binary reading:** lengths 7, 8, 9 and 16, with '2' and '/' placed in each position of a chunk.
- **Quad decimal accepted:** 18446744073709551615, 10000000000000000000, and twenty digits with leading zeros.
- **Quad decimal rejected:** 18446744073709551616, 19999999999999999999, 20000000000000000000, and 99999999999999999999.
- **Chunk validation:** a non-digit at every offset within and after a chunk, plus text ending exactly at the limit without a zero.
- **Empty input:** an empty string and "-" should give zero as before.